When a booted PC runs in a terminal, console output should show as UTF-8 text in the terminal with host line ends, until the program draws on the screen or sets a mode. From then on, output belongs on the simulated screen. Today the console output path cannot check whether the screen has been taken over before it writes, and it passes raw bytes. As a result, text can land in the wrong place or with the wrong line endings.

Right now the only place that notices a program touching the screen is `idle`. It checks `!fullScreen() && devices_.screenTouched()` and calls `takeOverScreen()`. A console write that comes between idles would therefore still go to the terminal as text, even after the program has drawn. I'm moving that check into its own public `checkScreen()`. `idle` calls it, and the session's console writer calls it first, then picks the terminal or the simulated screen based on `fullScreen()`.

`writeStandardOutput` now takes a `std::string_view`, because the caller converts line ends before writing. It reinterprets the text as bytes for `terminalText`, which keeps the code page 437 to UTF-8 conversion in one place. A session test should pin down two things: "Caf\x82\r\n" arrives as "Café\r\n" without going full-screen, and after drawing through INT 10h the next console write goes full-screen. The header comments need updating to match.